The editor has no way to make its windows larger or smaller. On a small or high-density screen, the panel and dialogs such as MIDI Setup can be too big or too small to use. Users want a View menu in the menu bar with a choice of zoom levels, plus zoom in and zoom out. The chosen zoom should apply to every window and dialog and be remembered for later starts.

Today the menu bar model returns File, Edit, Window and Help from getMenuBarNames, and getMenuForIndex builds each menu out of command items. The settings already keep a zoom percent, but no menu exposes it. I'm putting a "View" entry between Edit and Window. It gets a "Zoom" submenu with one command item per entry in UserSettings::zoomPercents, then Zoom In and Zoom Out. The per-percent IDs are consecutive from zoom75, so I can loop over the array with zoom75 + i instead of listing each one. That keeps the menu in step with the array, as long as the enum stays in the array's order.

The commands themselves are registered and handled by the application. There the zoom becomes the desktop's global scale, so menus and message boxes scale along with the windows. The class comment listing the menus also needs updating. A test should check that View sits third in the bar names and that its submenu has one item per zoom percent.